After every circle is deleted, the circle overlay is uniformly see-through grey. Moving the crop afterwards, by clicking in the preview, should keep it that way, but that case is not checked today and the overlay may not stay clean. The overlay should stay plain grey at every point after a crop move, so stale circle outlines never show up over a new crop.

The test now checks that the overlay reads qRgb(128, 128, 128) at a point away from the outlines while circles still exist. It also checks three points, (0,0), (30,70) and (511,511), once the delete-all path leaves one entry in fftEngine->circles. It never moves the crop after that. Moving the crop probably recomputes the spectrum and redraws the overlay, and that redraw is where leftover outlines could come back. I still need to look at the redraw code to confirm it honours the empty state.

I want one loop over a moved flag, so the same three sample points are checked before and after a Window::Click on imgPreview at (120,90). That avoids copying the assertions. The check at (450,450) made while circles still exist says little about see-through grey, so I drop it and keep the grey checks at the point where the overlay should be empty. A plain grey overlay would also pass if the click did nothing. To rule that out, I assert that crop.cropLeft is no longer 608. I take 608 to be the crop's earlier left edge, which I should confirm in the setup.